Exclusive use of the driver is coordinated today by a handful of loose lifecycle integers: applyInProgress, driverBusy, inputHoldOff, resetInProgress and hiddenToTray. They are set and cleared from the UI thread, the settle thread and the shutdown path, and nothing ties them together. An apply, a reset, a profile load or shutdown can therefore leave the monitoring thread with a confused picture of whether it may touch the driver.

The window shell should express these states as one owned, thread-aware notion of who is holding the driver:

- whether an apply is still settling
- whether the app is in the tray
- whether shutdown has begun

Monitoring should then skip its pass reliably, and UI-owned state should only be updated on the UI thread.

Right now the message handling in this file reads and writes lifecycle fields directly:
- runPanelPass skips refreshSliders while `lifecycle.applyInProgress` is set.
- updateInputState refuses to promote a press while `inputHoldOff` is 1.
- showAndActivate clears `hiddenToTray`.
- onQuitRequest sets `driverBusy` so the monitor stops touching the driver.

Apply sets three of these flags together and clears them together from its settle thread, and the monitor checks four flags. The meaning is spread across writers on different threads with no ownership.

The apply side is moving to a driver gate held by a named holder, and the settle thread releases that hold after the period. This file should stop poking those fields and ask the same questions through the new surface:
- `applySettling()` replaces both the applyInProgress check and the inputHoldOff check. They were always set and cleared together, so one predicate covers both.
- `gpuWorkers.leaveTray()` replaces clearing hiddenToTray.
- `gpuWorkers.closeForShutdown()` replaces setting driverBusy in onQuitRequest. That way shutdown becomes a gate holder like the others, and the monitor's pass is skipped for it.

I could keep mirroring the old flags alongside the gate, but that would leave two sources of truth, which is the very problem.

Two smaller points follow. The monitor's meters now sit behind an accessor, so the first-frame check in onFrameTick reads `monitor.meters.sampledGpu()`. Also, the tray tip should be refreshed on the UI thread. WM_CURVE_FOLLOWED is already posted from the monitoring thread to the window, so calling `hookRefreshTrayTip()` there, next to placeCurvePoints, keeps tray state owned by the thread that owns the window.

Edge cases:
- A refused easy preset must release the hold at once. Otherwise applySettling would stay true and sliders and input would freeze.
- A second apply during settle must still be refused.
- Quit during settle should leave the gate closed for shutdown regardless of the apply hold.

Tests should pin down the following:
- The gate is held by Apply for at least the settle period.
- A monitoring pass makes no driver calls during settle, under every holder and while in the tray.
- After the gate is let go, the gate reads as not held.